When ending a secret chat, the confirmation dialog offers "Cancel" and "End chat" side by side with the same look. Ending a secret chat cannot be undone, so "End chat" should be marked as a destructive action. That way nobody taps it by mistake thinking it is harmless.

Today `ChatMenu::endSecret`, when `ask` is true, passes the result of `choices2(...)` straight to `showDialog` with a cancel choice and an end choice. Neither is flagged, so the dialog draws "End chat" like any neutral option. `Choice` has a `danger` field, and the chat info screen's block and exit-group confirmations now set it. This dialog should match them. I keep `choices2` to build the pair. I store the list in a local, set `danger` on the last entry (the "end" choice), and then pass it on. The alternative is building the list by hand with a three-field initializer, as the chat info screen's `confirm` does. That repeats more code for a single flag.

Nothing else changes. The answer is still compared against "end", and the `self` guard still protects against the menu going away while the dialog is open. A test should open this confirmation and check two things: "End chat" is shown as destructive and "Cancel" is not. It should also check that picking "end" still ends the chat and cancelling still leaves it.